The fault-sweep end-to-end test injects a failure into each runtime call in turn. It checks the trace, the Err records and the exit status, but it never looks at the closing summary the tool now prints. So a fault could leave that summary wrong and the sweep would still pass. Examples are a run reported as PASS, the wrong frame count, the wrong call named as the one that stopped the run, or a wrong runtime error count. The sweep should also check the summary fields the fault decides, so those numbers stay trustworthy under every injected failure.

Today the sweep's model of the run builds an Expected with the trace, the Err lines and the exit status, and the test compares only those. The tool now ends each run with a "Summary: ..." record. The run result keeps that record apart from the other records, and the single-case and rejected-option tests already pin it. The sweep is the only place where every call is faulted, so it is the natural place to check that the summary's result, frames, planned, stopped_by and runtime_errors follow the fault. I want to check only these fields. The golden-comparison fields (passed, first_failed_*) are not what this test is about, and pinning the whole line would make every sweep case fragile.

The model already knows enough to compute these fields. In frames() I set planned_ to kFrames and increment frames_ at the top of each iteration, so a frame that fails partway still counts, which matches the single cases (for example frames=1 when the first load fails). In failed() every failure adds one to runtime_errors_. stopped_by_ is set to the first failing call, except for calls after which the run carries on: kra_config_job, kra_clean_job, kra_unload_graph and kra_deinit_ctx. I probably still need to check against the tool which calls those really are. This list is my reading of what the bench treats as cleanup or non-fatal. There is one awkward path: unloading a graph that still has open jobs. That path emits its own Err and never calls failed(), so it has to bump runtime_errors_ by hand. It also must not set stopped_by_, which keeps it consistent with kra_unload_graph being in the carry-on list.

When the model finishes, I fill a map for the summary. It holds result as PASS or FAIL from result_, plus frames, planned, stopped_by and runtime_errors as strings. I use a map rather than a whole line so the test can read the same field names back out of the real record.

In the test I parse the result's summary into a name→value map with a helper. It probably lives in the shared e2e support and may need adding there. Then I compare each expected field, and the failure message names the field and prints the raw summary message, so a mismatch is easy to read. The test should pin that a fault in the frame loop reports FAIL, the frames reached out of planned, the faulting call as stopped_by and exactly one runtime error. A fault only in teardown should keep stopped_by at none while still counting the error.